Building the Japanese error messages in the ticket CSV reader is clumsy. Each message is a chain of `+` operations, and every `string_view` piece has to be wrapped in `std::string(...)` first. The result is noisy, easy to get wrong, and does a fresh allocation at each step. Sibling ticket sources (ticket parsing, totals) build text the same awkward way.

I want one readable, consistent way to join message pieces across the ticket code. The CSV reader's messages and `describe()` output must stay exactly as they read today, because users see them when an import fails.

Today `ticketOf` builds its refusal reasons by chaining `operator+`. These cover an unknown game, an unknown kind for the game, a non-integer numeric column, and a malformed `entered` time. Because `field(...)`, `gameLabel` and the column names are views or plain literals rather than `std::string`, the code wraps each one in `std::string(...)` just so `+` compiles. `readCsv` does the same for the "CSVとして読めません" message and the missing-header message, and `describe` glues `std::to_string(problem.line)`, "行目: " and the reason together. Every intermediate `+` can allocate, and the wrapping hides what the sentence actually says.

The fix I'm taking is a small helper private to the ticket code, `concat` in `cores/tickets/text_p.h`. It takes any mix of `std::string`, `std::string_view` and string literals, sizes the result once, and appends each piece. The ticket, totals and CSV sources already repeat this pattern, so one shared header is better than fixing each site locally. I'm not reaching for `std::format`, and I'm not converting each piece to a string by hand. A variadic join keeps each call a plain list of the sentence's parts, which also lets the long header message fit on one line. The helper should return `std::string` by value. That way, temporaries such as `std::to_string(...)` results are consumed before the call returns, so nothing dangles.

Some details need care. The pieces here are `const char*` literals, views from `field()`, `kColumns[column]` entries, `gameLabel` results and owned strings like `ticket.entered`, and all of them have to convert cleanly. In `describe`, both arms of the conditional must still yield `std::string`: `problem.reason` on one side and the helper's return on the other. Line 0 must still return the bare reason. The `ticketcsv.cpp` translation unit needs the new include. The other ticket sources get the same treatment, but their wording is their own concern. In this file every message's text has to stay byte-for-byte identical, including the full-width brackets and 「」 quotes.

Tests should pin down the exact strings. An unknown game value should produce the numbers3/numbers4/miniloto message with the offending text quoted. A bad kind should produce the game-label-prefixed sentence. A non-integer column should produce the "は整数です" message. A bad `entered` value should produce the date-format message. A missing column should produce the header message on the header's line. `describe` should be checked both with line 0 and with a positive line number, to confirm the "N行目: " prefix.